The exception-checking helper and the scratch-folder helper now live under support/, tied to the zip extractor tests, and the catch-and-return-message helper has an unclear name. The wanted outcome: other test suites can reuse these helpers, and the helper's name says what it returns.

Today this multi-part test includes "support/scratch_folder.h" and checks a cancelled disk prompt with test::MessageOf<EUserCanceled>, which runs a lambda and returns the message of the exception it raises. The extractor test files share these helpers, so moving them into a general test/ area means every caller changes at once. I am splitting the exception helper into test/raises.h and renaming it RaisedMessage. The new name says the function returns the message of a raised exception. Scratch-folder code moves to test/scratch_folder.h. Files that write fixture bytes also pick up test/file_bytes.h. This file probably doesn't need that, since it only reads parts and prompts.

I am not adding a forwarding alias for MessageOf. A clean rename keeps one spelling across the suite. What gets compared stays the same, including the "User canceled loading new disk." text for OpenAndRefreshCatalogue. A few call sites get rewrapped because the longer name pushes them past the line width. The support/zip_fixtures.h include stays. The tests themselves should pass unchanged, which confirms the move only renamed things.